Text-string ids are hard-coded as local constants in many source files. This file, for example, declares its own anonymous enum for the language-name string. Duplicated magic numbers can drift or collide. Each lookup should use one shared, central definition of the id, so every file names a string the same way.

Right now LanguageFlags keeps an anonymous enum in its unnamed namespace holding TEXT_LANGUAGENAME = 1. When the flag is hovered, render() passes that id to qel->pLanguage->text(language, ...) to print the language's own name beside the flag. Other files do the same thing with their own constants, such as TEXT_OK = 443 and TEXT_UNLOCK = 724. Nothing stops two files from disagreeing about an id, and there is no one place to look the ids up.

I'll include the shared text ids header, drop the local enum, and refer to the id as textid::LANGUAGENAME. I'll leave the layout constants in the namespace alone. The shared value has to stay 1, or the hovered label will show the wrong string. That is also what a test should check: the shared LANGUAGENAME id equals 1 and resolves to the language name. The other screens that carry their own TEXT_ constants should move to the shared ids in the same way.